The main window builds all its dialogs at start-up: the GSM number, rearm code, port, zone event, user code, password, SMS text and GSM selection dialogs. Only the Contact ID list waits until it is first needed. Each dialog should instead be built the first time it is asked for and then kept, so start-up creates none. The zone event editor must still list the zone types the first tick loads, whether it is built before that tick or after it.

Today the main window probably builds every dialog when it is constructed, in a fixed order, and buildZoneDialogs creates Form5 up front. The zone tests reach it through the raw Form5 field, and they also check it with qobject_cast and its objectName. Once dialogs are built lazily, Form5 stays null until something asks for it. So the tests have to go through the accessor, zoneEventDialog(), and stop dereferencing the field. The existence check becomes a plain comparison of the accessor's objectName against "TForm5".

The tricky case is timing. When the first tick loads the zone types, fillZoneTypeEditor has to fill ComboBox10 if the dialog already exists. If the dialog does not exist yet, the types have to be applied when it is built. I plan a zoneTypesLoaded_ flag so the accessor can fill a dialog that is built late.

In the first-tick test I move the accessor call before Timer2Timer. That way this test covers the "built before" path, where the tick must fill an existing editor. The shared side files test reaches the editor only after the tick, so it covers the "built after" path. The assertions stay the same: four entries in ComboBox10, with "Тревожная" at index 2 and "24х часовая" at index 3.

The checks on the pages and on the hidden Form5 and Form6 stay as they are. Those flags probably still hold, because they are read after the accessors create the dialogs.